When the daemon is stopping, a command given on the command line finds no command receiver and cannot tell a daemon that is shutting down from one that is still starting. It may then wait for an answer that will never come. The daemon should make it known machine-wide, from the moment it begins to stop until the process ends, so that such a command can report the stop instead of waiting.

Today QemServ::Run logs the start mode and returns early when stoppedBeforeStart_ is set or StartAll fails. After the tick loop it calls NotifyStopping and StopAll, then flushes the refusal reports. Nothing in that sequence is visible to another process. The command line can only see that the command channel is absent, and that looks the same whether the daemon is starting or stopping. I want the daemon to create a machine-wide exclusive Event under a fixed key, the one after the four command-channel keys, and keep it in a member for the rest of the process. I take it in Run before NotifyStopping, so it covers all of StopAll. I also take it on the stopped-before-start path, because that is a stop too.

Creating the mark must never hold up or break the stop. I catch Exception, log a warning and carry on, since only a waiting command's message depends on the mark. The null check on the member makes a second call do nothing. The member is used only on the main thread. The header needs the member, the key constant and a forward declaration of Event. The command-line side that reads the mark still needs a look. Tests should pin down three things: the mark exists once a stop begins, including a stop before start; a failure to create it still lets the stop finish; and a command that runs during a stop reports the stop rather than waiting.